In the stock search box, changing the edit's text without typing leaves the list stale. This happens with Paste, Cut or Undo from the edit's right-click menu. If I type "6" and then paste the rest of a six-digit code, the edit shows the full code, but the list still shows the lines for "6". Pressing Enter then opens the first of those lines, not the stock I can see in the edit. The list should always match what the edit shows, however the text got there, so that Enter opens the stock the user actually entered.

Today the list is filled from the keystroke path: FillList runs a lookup on the typed text and rebuilds the list, with redraw turned off around the fill. The edit's change notification goes to OnEditChange, which is an empty handler. A paste from the edit's own menu arrives as WM_PASTE to the edit, not as a key, so nothing refills the list. Enter then works on whatever the list last held.

The direct fix is to make OnEditChange read the edit's text and call FillList with it. The catch is that typed keys probably also raise an edit change, and typing "6" lists thousands of lines, so refilling twice per keystroke would be wasteful. I'll have FillList record the text it last filled for in a new member, m_filled. OnEditChange then refills only when the current text differs from that record. This keeps one fill per change whichever path triggers it, and covers cut and undo as well as paste. I prefer this to intercepting WM_PASTE and friends on the edit, which would need a subclass and would still miss other ways the text can change. FillList sets m_filled before the lookup and treats a null argument as empty. It returns early when the list window doesn't exist, so the record isn't touched then.

The test should mirror the user's path. It picks a real eight-character stock code starting with '6' from the container and uses its first six characters. It types "6" and checks the box is open with more than one line. It puts the remaining five characters on the clipboard and sends WM_PASTE to the edit. It then asserts that the edit holds the full code, that the first list line starts with it, and that Enter sends exactly one code whose first six characters match.